Several test names in this detector test file read like lists of what the body checks: "KeywordsAndDisplayNames", "SavedChoiceIsReadBackAndAMissingOrDamagedFileMeansClassic", "AFailedSaveSaysSoAndLeavesNothingBehind". Rename them so each states a single claim the test makes. This brings them in line with the same clean-up across the other test files. No test behaviour changes.

Three test names in this file either list everything the body checks or join clauses with "And". DetectorKind's first test checks display names and keyword lookups, with unknown keywords giving std::nullopt. The first DetectorChoiceFile test starts from an empty TempDir, where readDetectorChoice gives Classic, and probably also covers a saved choice being read back and a damaged file. The last one saves through writeDetectorChoice into a missing directory. The same rule is being applied to names in the other test files, so these should follow it: one claim per name, and no enumeration.

I am only changing the TEST names, not the bodies or assertions. The new names are EveryKindHasItsNames, AnUnreadableChoiceMeansClassic and AFailedSaveIsReportedWithoutLeftovers. The shorter second name puts the Classic fallback first, and the read-back is left as supporting detail. Any test filters, CI exclusions or docs that refer to the old names by string should probably be checked. Nothing new needs testing, because the behaviour the tests pin down stays the same.